When ODBC reports a string longer than the buffer it wrote, which happens on truncation, the Java string we build is cut to the buffer size. It can then carry bytes that lie past the text's zero terminator. It should end at the zero byte instead. Separately, the env, connection and statement free paths each repeat the same key cleanup, and that cleanup should be shared.

Today reportedString treats any non-negative length as the count and clamps it to capacity - 1. That is wrong when the length exceeds the buffer. After truncation the driver reports the full length it had, not what sits in the buffer, so the clamped count can run past the terminator into stale bytes. I'll only trust the length when it is non-negative and at most the limit, comparing as uint64_t so the sign check comes first. Otherwise I'll fall back to strnlen over the limit, as the negative case already does. A capacity of 0 still gives an empty string. The header comment for reportedString needs the same wording. A test should cover four cases: a length above capacity with shorter zero-terminated text, a length exactly equal to limit, a length of limit + 1, and a negative length.

freeEnv, freeConnect and freeStmt (on SQL_DROP) each remove the key from HandleTable and then zero the field. I'll move this into a forgetHandle helper. It reads the key from the field itself, so callers no longer capture it before the free call. It runs whether or not the driver freed the handle, as the current code already does.